The slip-issuing screen has two problems when it is opened from a member's fee as a booklet. First, the interest date typed for the booklet is copied onto every instalment unchanged. For the later slips that date falls before their own due date, so they would charge interest early. Interest should never start on or before a slip's due date. Second, if the user switches the payer to a supplier or another member, pressing Gera Boleto still produces the member's full set of instalments. It should produce one slip per press for the new payer.

Today tituloDaTela copies the "Data Multa_Juros" field straight into dataMoraJuros. In a booklet the due date moves forward a month for each slip, but the interest date stays fixed. With 18/01/2024 typed and due dates 10/01, 10/02 and 10/03, the first slip is correct. The second and third would have interest starting before they are even due. The simplest fix is at the point where each slip's title is built. If a valid interest date is on or before that slip's valid due date, I push it to the day after the due date. This keeps any explicit later date the user typed. It also leaves slips with no interest date, or no due date, alone. The other option was to shift the typed date by a month per instalment. That assumes the user's offset should carry over. The rule "never before its own due date" is easier to defend.

The payer problem sits in escolherPagador. It opens TForm20 or TForm31, sets sessao().imodulo to 10 or 30, then reloads the payer. m_parcelas, the booklet count handed over from the member context, is never touched, so a supplier inherits three instalments. My fix is to record imodulo and id_socio before the search opens. If either differs afterwards, the payer is no longer the member whose fee the booklet was for, and m_parcelas drops to 1. Reopening the search and picking the same member leaves both values unchanged, so the booklet survives. Comparing only imodulo would miss the case of switching to a different member. Comparing only id_socio would miss the switch to a supplier, because the member id may stay set.

One edge case: the first slip of a booklet whose typed date is already after its due date keeps that date. The tests pin 18/01 for the first slip and 11/02 and 11/03 for the others, one day after each due date. That does not show whether the comparison is "on or before" or strictly before, since no slip's typed date equals its due date.

For the payer change I'll add a test. It inserts a supplier and registers a fake TForm31 that sets id_fornece and accepts. It opens a member context with three instalments, switches to supplier, then searches and checks the payer name. After one press it expects a batch of one slip for that supplier, and the nosso número counter should advance by exactly one.